One Etude struct carries every tool's fields at once. A Largeurs study holds an empty levels list, and a Niveaux study holds an empty effectif, exits and stair flag. Each new tool would grow that struct further, and a test can build a study that mixes the fields of both tools. I want each tool's study to hold only its own fields, so that this mixing cannot happen. The file format and every earlier saved sample must still open.

Today Etude is one aggregate with an Outil enum, niveaux, effectif, sorties and escalierUnique. Every test spells out the fields of both tools, for example Etude { Etude::Outil::Largeurs, {}, {}, {}, false }, even when only one tool's half matters. I am making Etude a std::variant of one struct per tool, EtudeNiveaux and EtudeLargeurs. The header comment says a new tool is then one more alternative, and the file format dispatches on its Outil. Keeping the flat struct with optional fields would not stop mixing. Inheritance would need pointers for what is a plain value type. A variant keeps value equality, so QCOMPARE on optional<Etude> still works.

In this window test, "another tool's" now writes EtudeLargeurs {} directly. The Oui check can no longer read lu.valeur->niveaux straight off. I have to use std::get_if<EtudeNiveaux> on the opened value first. A refused file gives a null lu, and a file of the wrong tool gives a null pointer, and both must count as "not saved". Other places also have to change: the fuzz models, TstEtude's fixtures, and the Largeurs window, which no longer passes its Outil to FenetreEtude and is being renamed to FenetreLargeurs. The test should pin down that only Oui writes 1000 into the first level's effectif, and that a study from the other tool does not replace what is shown.